The header comment for InterpretOperand does not say how a rule ends without a verdict when its field is non-empty. It also does not say whether a rule that writes later fields can cause endless re-interpretation. Rule authors need both contracts written down where they read them.

Today the comment on InterpretOperand covers the two ends, Normal and Error. It says an Error end with an empty v only ends the call and the frame handles the rest. It does not tell a rule author what to do when the field holds text but no verdict fits. The known case is operand 2 of T naming marker 0 after a time source. The answer follows from the existing rule: empty v, return Error, and the call ends just as it would for an empty field. I will state that, with the T example as the reference case.

The second gap is re-entrancy. Rules can write later fields through EntryForm::setFieldText, and that text's change handling can call InterpretField again. For example, D rewrites "&" into "&SETVAR&" in field 3 while field 3 has focus. I could add a reentrancy guard in the frame. But the convention already in use, writing a text only when it differs, stops the chain after one round, so documenting it is enough. A test should pin that the D rewrite re-interprets field 3 exactly once and that T with marker 0 ends without a verdict.